The trading-day stress test checks only that the caller's trades, orders and stop orders end up matching the desk's day, plus the minute bars and all-trades rows. It never books or checks the client's money, depository and futures limits, the futures holding, the account position or the news. A reconnect that leaves stale or deleted account rows in the caller's tables would therefore go unnoticed. The close should also hold those tables to a model of the client's books, including changes and deletions the server makes while the link is down. It should also check a one-minute data line against what the market's trades make.

Today the day's close connects and starts with up to five attempts. It books six tables (trades, orders, stop orders, quotes, classes, transactions) and then compares the caller's rows with the desk's trades, orders and stop orders. When rows are checked, it also compares GAZP's minutes and the all-trades rows with the market's trades. The desk moves the client's books as it trades, but the test has nothing that watches those books, so a library that mishandles limits or news across reconnects passes.

I want the desk to move a shared `sd::DemoAccounts`, built before the desk and handed to it. It gets attached on every new session next to the market and the desk. On the test side, a `BooksModel` tracks what the books should be. At the close, `account_faults_at_close` takes a copy of `g_caller.accounts` under the test's lock. It compares that copy with the model's books for the current desk day and with the news the server published, and retries through `eventually`, since rows arrive asynchronously. Booking covers ten tables now, adding limits, futures, account positions and news, so `booked_` grows to ten and `book_all` loops over ten.

The model has to follow every event that changes the books. The market step is moved into one `market_step(Session&)`. It also runs `follow_prices`, so the futures margin tracks prices, and publishes the next news item even onto a dead session, because the client is meant to pick it up by booking the news. The down-step branch in `move_while_down` uses this same helper so the two paths cannot drift apart. On a new day, the model closes the day with the desk's ended trades and orders, because a transaction may land after the last look.

Deletions are the interesting case. While the link is down, the server sometimes changes the books by itself. It may set or delete a depository limit on VTBR, a security the desk never trades, or toggle the futures limit. Those draws come from a separate `books_random_` generator so they don't shift the seed's existing sequence of moves. A random run may never exercise a deletion, though. So on days with `moves_while_down`, only when rows are checked and the ending is `as_moved`, the close does a fixed sequence. It sets the VTBR depo limit and opens the futures limit, books all tables, and first checks the accounts already agree; if they don't, it records a row fault and returns. Then it drops the link, deletes both on the dead session, and reconnects. The caller must then have removed those rows. The server double gains set/delete calls. A deleted depository limit keeps its number so a later limit gets a fresh one, and the futures limit is sent only while open.

The feeds check also gets a one-minute data line on GAZP, started at the close along with the minute and all-trades bookings, and its failure text is reported next to theirs. The line's bars from the trading date onward must equal `model_line`, which is the modelled minutes dated on the trading date, or on the next calendar day for minutes past midnight. `line_` is a member, so it is unregistered when the test object goes away.

The test should pin down that, after reconnects, the caller holds exactly the modelled limits, holding, position and news, with no row the server deleted while down. The data line's bars for today must match the trades. The accounts fault is reported with the usual move history so a failing seed can be read.